The preset-file check still includes the old shell VST plug-in header and reaches into that class for the vendor opcode that loads a preset file. The project is splitting the format-free plug-in core from the per-format entries, so a host-side test should not depend on the VST shell class. It should drive the library the way any host would, through the plain VST interface and a known opcode.

Right now CheckPresetFiles opens a TPluginInstance, selects program 2, and sends effVendorSpecific twice: once with the program file path and once with the bank file path. Each time it uses TVSTMidiPlugin::kVendorLoadPresetFile as the index. That constant is the only reason the file includes "shell/VSTMidiPlugin.h". That header belongs to the format layer that is being moved and renamed. The other test tools are already switching to "formats/vst2/VstInterface.h", PanelEditor and Core(). So this include either breaks or pulls plug-in internals into a host-side check.

The check talks to the library only through TPluginInstance, so it does not need the plug-in class at all. I will include "formats/vst2/VstInterface.h" and pass the opcode as vst::FourCC('Q', 'v', 'L', 'd'). I take that to be the same four-character code the constant carries, and I still need to confirm this against the plug-in's vendor handler. Another option is to expose the constant from some shared core header. But writing the literal code pins the wire-level contract a real host would use. If the plug-in side ever changes the code, this test should fail instead of quietly following along. The rest stays as it is. Both loads must return 1, the program name must read "Saved 5", and the parameter values and bank names must match the records.